The editor-level setup tests have become costly to maintain. Two of them go over ground already covered elsewhere, and they pin details that change for reasons unrelated to behaviour. One checks the About box for a literal product name and version. The other reaches "Auto-bind" by counting arrow-key presses through the setup menu, then drives the whole plugin render path to confirm a controller gets learned. Menu reordering or a version bump breaks them without any real regression. The suite should keep its meaningful setup-section coverage but drop these fragile, overlapping cases so that failures point at real problems.

Each setup-section test builds an OpenEditor, clicks the setup button and drives the popup menu with keystrokes. AboutBoxNamesTheProduct goes down one entry, presses enter, and expects the first line of the resulting MessageBox to equal "Zindle-BR 1.31". AutoBindLearnsTheControllerForTheTouchedKnob does more. It searches the meta controls for the first knob, clicks it, and opens the menu. It reaches "Auto-bind" by pressing down four times, then right, then enter. It then sends CC 85 through plugin.send_midi and render, and checks the parameter's normalized value against (100 << 7) / 16383.0 and (20 << 7) / 16383.0.

Both tests depend on things that are not behaviour. The About test fails on any change to the name or version string. The auto-bind test depends on where "MIDI" sits in the menu and on controller 85 not being bound by default. The auto-bind behaviour itself is probably already exercised at the menu level by SetupMenu's AutoBindThenAControllerBindsTheTouchedParameter, which selects entries by label, not by key count. That test needs a look to confirm it still covers arming and the first learned controller before I rely on it. The same cleanup reaches related suites. The web-address cases embed version 131. Other candidates are the detached-editor learning case, a few preset-section and preset-manager fade and dialog cases, a panel readout hover case, and the oscillator-frame split count. All of them sit close to coverage that remains.

I could rewrite the editor tests to find menu entries by label, or to read the version from a constant. That keeps end-to-end coverage but adds a lookup helper to the editor harness, and I'd still be duplicating what the menu-level rig already checks. Removing them is simpler and loses little, as long as the remaining tests still cover each behaviour once.

The neighbouring tests must keep working afterwards. ButtonPopsTheMenuUpAtThePointer stays, and so does InputDeviceNoneStopsTheHostsMidi, which still uses OpenEditor. Helpers such as setup_button and keys are still used by them. I should check whether any include or helper, for example mppi::MidiMgr usage or the MessageBox include, was needed only by the removed cases, so no dead includes remain. The remaining tests should still pin what matters: the menu opens and closes at the pointer, and choosing an input device of "none" stops the host's MIDI.